In the scripting harness, the enumerated properties DataType, InputFormat and DisplayFormat only take bare numbers today. Writing "set DataType dtNumeric" fails, so a script has to spell it "set DataType 1". That is awkward, and it is not how late-bound callers write these properties. A constant of the property's own enumeration should be accepted by name, in any letter case, and should have exactly the effect of its number. A constant from another enumeration, or a constant given to a property that has no enumeration, should still be refused as "not a value".

At present the type-library description in this file lists the members, slots, events and library info. It says nothing about the named constants of the DataTypes, InputFormats and DisplayFormats enumerations. Their values do exist as enumerators in the engine's format_types header, but the control layer cannot look anything up by name. So Runner::Set can only hand words[2] to ParseValue, and ParseValue has no way to read "dtNumeric".

I'll keep one table per enumeration here, in value order, next to kMembers. Each entry pairs a string_view name with the engine enumerator, so the numbers come from one source and never drift from the engine. Two public functions go on top. ConstantsOf(ValueType) returns a span and gives an empty one for any type that is not one of the three enumerations. FindConstant(type, name) uses SameName, so matching is case-insensitive, the same rule FindMember uses for late binding. I could instead have the runner build its own map from strings to numbers, but the type library is where a type browser would probably look for these constants too, and keying on the member's ValueType ties each constant to its own enumeration. The header needs a ConstantInfo struct with a name and an int32 value, plus the declarations of the two functions.

On the runner side, a small SettingValue helper looks up the member by the property word. If the member exists and its type has a constant with that name, the helper passes the constant's number as text to ParseValue. Otherwise the word goes to ParseValue unchanged. This way an unknown property or a foreign constant still fails exactly as before, with the existing "the value is not…" error that ends with the word itself, and numbers and quoted strings keep working. Routing the number back through ParseValue keeps the Variant type identical to what a typed number produces.

Tests should pin down several things. A named setting must save the same output as its numeric twin, across all three enumerations and with odd letter case such as "DTTHOUSANDSFORMAT" and a lowercase "datatype". A constant from another enumeration must be refused, such as dtDigits given to DataType. A constant given to a non-enumerated property such as Length must be refused, and so must one given to an unknown member like Nothing. Each refusal should give status 2, with an error starting "line 2: the value is not" and ending with the offending word.